When the word processor turns a Word document into a web page and the page comes out empty, the generator takes it silently, and the course ends up with a blank page and no explanation. This can happen when the word processor runs out of memory or time. The author should be told which document gave an empty page, and that if the document is not really empty, the word processor may have failed.

In Walk, after the saved page is read, the html goes through SplitLines and ParseHtml, and then PageNotes and RecognizeQuestions. Notes go into notes_. Nothing checks whether the page shows anything at all, so an empty result goes through without a word. I'll add a small check on the Windows-1251 html. It finds the body, case-insensitively, from "<body" to the last "</body>". If there is no body, I return false so that nothing gets flagged. A page counts as showing something if it has an img, math, table, object or svg tag, or if its plain text, by way of PlainTextOfHtml on the UTF-8 form, holds anything besides spaces, tabs, line breaks and non-breaking spaces. The no-break space has to be matched as its UTF-8 bytes C2 A0, because the text has already been converted to UTF-8. Checking those tags matters: a page with only a picture or a formula has no text, and it must not raise the note.

The note is a warning, not a failure. It goes into notes_ next to the others, and the page is still processed as usual. The wording names the path and says the document may not be empty and that the word processor may have lacked memory or time. For tests, the fake word processor should leave out its "Документ" paragraph when the file name contains "blank". A test can then check that such a document gives this note, and that the normal and picture documents do not.